The scene I/O and VRML test files repeat checks that other tests already make, and some build their own helper nodes and bookkeeping for this. That makes the suite slower to read and harder to maintain. Trim the VRML writing tests to what only they can show, so each behaviour is pinned down once, without losing any coverage.

The VRML write tests include aToolkitGraphHoldingVRMLNodesStaysASceneFile. It builds an SoSeparator holding an SoVRMLGroup, with one SoVRMLTransform added twice and a second transform connected from the first. It then checks that the written text stays in the toolkit header format, with DEF _0 and USE _0 and the connection left out, and that it reads back to the same text. Each of those points probably already has a test of its own: DEF/USE sharing, round trips through readScene, and the neighbouring test that leaves out connections VRML97 cannot state. I still need to confirm that before I drop the test. I am doing the same cleanup in other files: the SoMFNode tests move onto SoVRMLTransform children, the VRML group-children test goes, and the connection tests share the HeldNodesTest fixture.

Once the test is gone, SoSeparator is probably used nowhere else in this file. So the include of nodes/SoGroup.h can go too, as long as the file still compiles without it. The neighbouring test must keep ending with its own root->unref(), and the live-object check in TearDown has to stay balanced. Deleting a test needs no new test. What matters is that the remaining suite still covers these points: a toolkit graph holding VRML nodes writes the toolkit header, shared nodes get DEF/USE, and the text round-trips unchanged.